The control tests each carry their own private helper for reading a whole file into a string. One is named readFile, another fileText, and both have the same body. I want one shared helper in the control test support header so the test files stop drifting apart and the duplicates can be deleted.

Right now the access and lifecycle test file defines readFile in an anonymous namespace. The routes and settings test file defines fileText with an identical body: it opens an ifstream in binary mode and builds a string from istreambuf_iterator. Both files already include the control test support header and do `using namespace control_test`. That makes the header the natural home: declare an inline readFile next to bodyJson and the harness. I add `<fstream>` and `<iterator>` there so the header stands on its own. I keep the name readFile because it is already in use, so the settings tests only need fileText renamed.

The helper has to be inline, since the header is included by several translation units. The behaviour stays as it is. A missing file quietly gives an empty string, so the test that asserts `before` is non-empty still catches that case. Each test file drops its local copy and any includes it no longer uses, and the existing settings tests checking that the file is unchanged remain the coverage for this.